The hostile-clients test builds raw 32-byte X event packets with a small helper defined privately inside that one test file. Other X11 tests need to forge the same kind of packets, and copying the helper into each would let the copies drift apart in byte order or layout. I want a single shared test helper for building these packets, with this test using it and still sending exactly the same bytes for every row. The test's meaning, rows and assertions must not change. Only where the packet-building code lives should change.

Right now the test file defines a free function called `event` in its own scope. It takes an event code, a list of (offset, 32-bit value) pairs and an optional list of (offset, 16-bit value) pairs. It returns a zeroed 32-byte QByteArray with the code in byte 0 and each value written little-endian at its offset. The `EventsAClientSendsChangeNothingWhateverTheyName` test uses it to build every row: focus, create, destroy, map and configure events, selection events and MappingNotify. It also builds extension events at the damage, xfixes and shape bases, plus a loop over the remaining core codes that puts the victim's window at offsets 4, 8 and 12.

Nothing about this helper is specific to the hostile-clients test. It is a generic wire-format builder, and other test code that forges events would want exactly the same thing. A private copy here means every new user would either copy it or write its own variant. The likely failure there is quiet: a swapped byte order or a slightly different padding rule makes a test pass for the wrong reason. So I am moving the builder into a header under the tests' OVX11 directory and deleting the local definition.

I am giving the shared function the name `eventPacket` rather than keeping `event`. A bare `event` in a shared test header is too generic. It would invite clashes or confusing overloads in any file that has its own variable or function by that name. It also hides the fact that what comes back is raw bytes and not a decoded event object. I am keeping the signature the same: a uint8_t code, initializer lists of offset/value pairs, and a defaulted empty list for the 16-bit fields. That way every call site only changes its name, and the row table reads as it did. I considered an overload set or a builder object instead. That would force every row to be rewritten for no gain, and it would make it harder to be sure the bytes are identical.

The edge cases are about keeping the bytes identical. The MappingNotify row packs two single-byte fields into one 16-bit write as `1 | (8 << 8)`. That depends on the low byte landing at the lower offset, so the shared version must write little-endian exactly as the local one does. The XFixesCursorNotify row passes `uint8_t(bases.xfixes + 1)`, and the packet must still take a uint8_t code so that the cast remains meaningful. Rows that pass an empty 16-bit list explicitly and rows that omit it must both still compile against the default. The ConfigureNotify row that writes 32767 into the width and height fields must still emit those values unchanged. The packet must stay 32 bytes with the unused bytes zeroed.

Besides this file, the new header has to exist with the matching definition, and the test target has to be able to include it from its location under the tests tree. That probably works already, since this file includes `tests/OVX11WM/ManagedDisplay.h` by a similar path, but it still needs a look in the build setup. The constants `substructureNotify` and `substructureRedirect` and the `serverGeometry` helper stay local because they are not part of this move. I am also tidying an empty while-loop body elsewhere onto one line, which is purely formatting.

For verification, the existing test is the main pin. Every row should still be sent and still change nothing on the server, with the same assertions on the extension bases. If the shared helper gets its own small check, it should confirm the code sits at byte 0, that 32- and 16-bit values come out little-endian at the given offsets, and that the result is always 32 bytes with zeros elsewhere.